When a GIF has no global colour table and a frame has no local one, that frame is drawn with another frame's colours, for example the first frame's local table. It should have no colours and show black everywhere it appears: in its own bitmap, when the frame is painted, and in the composed screen.

Today, when a frame has no local colour map, FramePaletteHandle returns FOwnerImage->GetPalette(). That document palette probably falls back to some other frame's table when the global map is empty, so a table-less frame borrows colours it was never given. I want FramePaletteHandle to raise an EGifError ("No global or local color table defined") when the owner's GlobalColorMap has zero entries. I prefer failing here over patching GetPalette, because other callers probably rely on that fallback for the document as a whole.

Render calls FramePaletteHandle, so it has to catch EGifError and carry on with a null palette. The bitmap's colour table is then all black, and its pixels render black. Whether the compose path goes through the same code still needs a look. A test should build two frames with the first one local-only, then check that painting the second frame, its FrameBitmap, and the composer pixels all come out black while the first frame stays red and green.